The code that turns opened envelopes into listing rows sits in the middle of the listing file, mixed in with the per-store memo and the last-listing cache. That includes the sender-label cache, building a fresh row, remaking a row when its label or read state changes, and building an entry from a freshly read mail row. It cannot be read, reused or tested apart from the rest of the listing. I want this row-making logic in its own unit, with the same behaviour, so the listing file is only about listing and the row rules can be covered directly.

Today the file holds, next to FolderMemo and the cache of the last listing, a small cluster of anonymous helpers. Labels caches a sender label per (sender, reply-to) pair. It uses store::label_of against the contact identities and falls back to a truncated base32 of the key wrapped in angle brackets with an ellipsis. new_row builds a Row for an envelope just opened, taking the recipient as "from" in the Sent folder. row_again returns the same RowRef unless the label or the unread flag has changed. entry_of turns a MailRow plus its EnvelopeOpening into an Entry, either taking over an earlier row or making a new one. RowMaker bundles the contacts and the read state, which stay read-only while a listing runs so that the opening threads can build rows too.

None of this depends on the listing's memo or caching state. It depends only on Entry, Opening, Row, ReadState, MailRow, EnvelopeOpening, Folder, Key, the contacts, crypto and ops. So it belongs with the other listing pieces that already live in their own headers, listing_marks.hpp and listing_openings.hpp. I plan to move the cluster, unchanged, into a new listing_rows header with a matching source file, and include that header here. An alternative is to keep the helpers and only split the file's sections with comments, but that leaves them untestable on their own. Making them members of the listing class would tie them to state they don't need.

Because the definitions now cross a file boundary, they can no longer sit in an anonymous or internal scope. They need declarations in the header, and the names should stay in the same namespace so the call sites here compile as before. Labels holds a reference to the contacts vector. That is fine as long as callers keep constructing it from a RowMaker whose contacts outlive the listing, which is the current usage. I still need to check that the crypto and store includes the helpers use move with them, and whether this file still needs crypto.hpp for anything else. The build files need the new source added.

Behaviour must not shift. The fallback label keeps the first 20 base32 characters. Sent rows keep the recipient, or an empty string when it is absent. row_again must still return the identical shared pointer when nothing changed, because callers probably compare RowRefs to detect changes. The comment about read marks not remaking rows should move along with row_again. In entry_of, reply_to for a new opening is moved out only after new_row has used it. That order must survive the move.

Tests for the new unit should pin down a few things. Labels returns the same reference for a repeated pair and the truncated key form for an unknown sender. row_again returns the same pointer when the label and read state are unchanged, and a fresh row when either differs. In Sent, "from" comes from the recipient. entry_of marks the entry opened, and carries sender and reply_to for both the earlier and the fresh paths, and leaves it unopened with a null row otherwise.